The benchmark programs each keep their own private copy of failure counting and reporting. That code is the same in every program except the name it prints. The copies can drift apart, and a new benchmark has to copy the code a third time. Every benchmark should share one way of reporting wrong figures on stderr under its own name and of turning the failure count into the exit status.

Right now view_bench keeps its own gFailures counter. It has a Check that prints "view_bench: " plus the message and increments the counter, and main returns 0 only when the counter is zero. ResultListFigures also increments gFailures directly when there are too few messages for the result list. search_bench has a near-identical copy. The shared bench header already provides LoadLibrary and CorpusLogFiles, so the counter, Check, the benchmark name and the exit-status helper belong there too. I declare them as inline variables and functions, which gives a single definition across translation units.

The name can't be hardcoded, so main sets bench::gBenchName before any check can run. Here that means before LoadLibrary. The file-local Check becomes a using-declaration, so the call sites stay as they are. The direct increment has to become bench::gFailures, and main returns bench::ExitStatus(). To verify, a failing check should still print "view_bench: …" and exit 1, and a clean run should exit 0.